When two documents share a file name but live in different folders, and their viewer windows do not reveal which process owns them, the watch thread can pair each registration with the wrong window. It prefers whichever window is on top, so the second viewer's window, shown above the first, goes to the first document. Windows should instead be matched in the order they appeared after each registration. Where that order cannot separate them, because both appeared together or one closed before it was taken, neither registration should take a window. A wrong pairing is worse than none.

Today a registration with no known opener simply takes the topmost window showing its name. This happens in `ChooseOpenedWindow` when `Opener == 0`, and in `PollWatches`, which takes `shown.front()`. With a known opener the early tries look in the opener's tree. At the last try, though, any new window not opened for another registration is accepted, again topmost first, and after that any window of the opener's program. The only notion of "new" is `ShownBefore`, a vector filled on the first try (`RegistrationTries == 0`) with whatever already showed the name. So once processes are unknown, stacking order decides pairings. Stacking order says nothing about which viewer belongs to which document.

What does carry that information is time: which windows showing the name appeared after a registration was made, and in what order. I want the watch thread to keep a running count of its looks at the display. At the first look after a registration, I record the windows already showing the name as `ShownBefore`. At each later look, any new window goes into `Appeared` with the number of the look that first saw it. I'll turn `ShownBefore` into a set and add `Appeared` as a map on `TWatchInfo`, and clear both when a window is taken. Keeping `Appeared` across passes matters: a window that has since closed still counts as evidence.

I'll record this for every registration without a window, both the searching ones and the polled ones that have lost theirs, and process them in registration order. Looks from `FindDocumentWindow` run on another thread, so the pass there must not count or note anything. The pass gets a flag saying whether it belongs to the watch thread.

The choice works like this. Among windows that appeared after the registration, I drop those already held, those claimed by an earlier windowless registration under the same rule, and those opened for another registration. From what remains, the earliest appearance wins, and the topmost only breaks ties within one look. Then I check whether the choice is ambiguous. It is if another windowless registration also saw that window appear, and both registrations saw some other untaken window appear no later. That other window may be showing now or already gone. In that case the answer is "undecided" and nothing is taken. The result is cached per registration within the pass, and I drop the cache whenever a window gets held, because a hold changes what is untaken.

Both the opener-unknown path and the last-try path use this rule before anything else. Only when there is no new window and no ambiguity do they fall back, and the fallback is now limited to windows that were shown before. I considered keeping the old topmost fallback for new windows, but that would bring the wrong pairing straight back whenever the appearance rule refuses. `PollWatches` can then call `ChooseOpenedWindow` for every entry instead of special-casing an unknown opener.

The test should cover two same-named documents in different folders whose windows carry no process, with the later window shown on top. It should run with openers known and unknown. Cases: B registering after a has already shown; a showing before b; the searches ending before or after the windows show; and both windows appearing at a single look, which must leave both registrations without a window. Also a closing before the searches end: with a known opener that must leave both untaken, while with no opener A takes a at once.